The count of failed registry saves should belong to the whole process, not to whichever registry file is current. Switching files, or dropping to memory only, must not clear it. A flush with no file should succeed and count nothing, so that callers watching the count neither miss nor invent failures.

WinStubFailedSaves reports how many flushes failed, and the earlier test shows that a failed flush is counted and its changes kept. What is not settled is what happens to that count when WinStubSetRegistryFile moves the registry elsewhere. If the count probably lives with the per-file state, setting the file to nullptr could zero it, or could carry the pending changes into a later flush that then counts a second failure. I want a single process-wide counter that only a real failed write can raise. A per-file count would be the other option the code suggests, but callers read the number as a running total: the test takes a baseline and checks only the difference.

The test forces the rename to fail with FailFrom(kRename, 1) and flushes once. It then sets the file to nullptr and expects the count to be one higher, with WinStubRegistryFile reading "" in memory alone. After another SetText, a flush must return true and leave the count at baseline plus one, because nothing is written and so nothing fails. The nullptr path of the flush and the file setter still need a look to confirm this.